Whether a server counts as full for a player without a reserved slot is worked out in two places: the wait for a free slot and the bookmark status. The two can drift apart. Both should apply one rule to a status reply.

Today `hasFreeSlot` sits in the join-verdict code, which otherwise only judges caption strings and a `maxClients` value. Because of it, that header forward-declares `StatusReply` and its source includes the status reply header, and `SlotWait::judge` includes the join-verdict header just for it. `BookmarkStatus::answered` computes `server.full` on its own from `server.limit`, `server.players` and `number(reply.privateClients)`. The rule is the same in spirit, but it lives in two copies. I'll still check that `number` parses values the same way `toInt` does, so the bookmark's answer doesn't change without notice.

I'm moving the rule next to `parseStatusReply`, since it depends only on the reply. I'll state it as "full" rather than "has room" because the bookmark stores a `full` flag, and `SlotWait::judge` can simply return while it holds. Tests should pin down four cases. A non-numeric or missing `sv_maxclients` is never full. Non-numeric reserved slots count as zero. A player count exactly at `sv_maxclients` less `sv_privateClients` is full, and one below it is not.